The program's startup picks the user language for the image library and supplies its own texts: Russian captions such as Cancel, Gamma and Brightness, with error messages kept in English. No test checks this today, so a startup or library change could quietly break the dialogs' wording or turn error messages into blanks. I want a test that pins the language and the exact texts after startup.

After startup, the image library's language should be 5. The dialog captions should come from the program: "OK" at 42, "Отмена" at 43, and the Gamma, Brightness and combined Brightness/Contrast/Gamma captions. Errors such as 6, "Unknown file format", and 23 about the filter whose source equals its target should stay in English, as should 25, "Image files". Entries 24, 26 and 44 should give an empty string. For 1, 17, 27 and 41 I check that UserText equals the first, English entry of Texts. That makes sure the English fallback fills those slots rather than leaving them blank. I use a plain TEST and not the MainFormTest fixture, because only MainUnitStart and global library state are involved and no form is needed.

This state is global, so the test must put it back. It calls ReleasePGUserTexts and sets PGLanguage to 0, so later tests see the default language. The file needs the PGLangStr header for PGLangStr, PGLangStrEntries and ReleasePGUserTexts. Separately, the form moves its board error handler from the first switch into camera mode to the window's whole lifetime. The handler is set in the constructor and restored in the destructor, so TBoardErrorHandler becomes a member. That means the driver header moves into the form's header.